Entries created in the tablet library are stamped with the wall clock at the moment they are written. This covers the top-level folders made by Folder and the PDFs added by AddPDF. Callers cannot choose the time, and tests cannot predict it. Today the library tests read the stamp back out of the file they are checking, and the metadata test only checks that the stamp falls within a minute of "now". I want the creation time to be supplied by the caller. That way stamps are deterministic, tests can pin the exact bytes, and one operation can give several entries the same time.

Right now meta builds a Metadata record and fills LastModified by reading system_clock::now(). It converts that to milliseconds with duration_cast and formats it with to_string. Every writer reaches it: createFolder through Folder, and addPDFAs through AddPDF. None of them has a way to pass a time in. So the library tests take the stamp from the written .metadata with nlohmann::json::parse and copy it into the expected record before comparing bytes. That makes the comparison partly circular, because the value under test feeds its own expectation. MetaStampsTheCurrentTime can only bracket the value between a "before" reading and a minute later.

The underlying problem is that the clock is a hidden input. I'll make it an explicit parameter of type Time (the header will include rmlib/rmlib.h for it). It has to go on meta, createFolder, addPDFAs, and the public Folder and AddPDF, and each layer passes its now down unchanged. I considered a default argument, or an injectable clock object that tests could swap. A default would keep the hidden wall-clock read in the library and let callers forget about it. A clock object is more machinery than one value passed down. The public entry points are where an operation starts, so the caller reads the clock once and hands it over. Whatever calls Folder and AddPDF outside these files needs a look, probably to pass system_clock::now() there.

Rounding needs care. Time can carry sub-millisecond precision. duration_cast truncates toward zero, which gives the wrong answer for a negative time that is not a whole number of milliseconds. floor<milliseconds> always rounds down, and "rounded down" is what the header comment will promise. For the times that actually occur the two agree, but floor states the intent. The stamp stays a decimal string of milliseconds since 1970, so the bytes on disk keep their form.

The edge cases I want covered are these. A time just under the next millisecond, ending in 123999 microseconds, must give "…123" and not round up. A whole millisecond must be unchanged, and the epoch must give "0". ControlCharactersAreEscaped doesn't care about the time, so it can pass a default Time. MetadataBytes can pass the exact millisecond time instead of overwriting LastModified afterwards.

In the library tests, one constant time, 2026-01-01 00:00:00.123456 UTC, goes into every Folder, createFolder, AddPDF and addPDFAs call. Next to it sits the expected stamp "1767225600123". That constant checks the microsecond truncation end to end through the public functions. The folder test and the add-PDF test then build the expected record with meta at that time and assert its LastModified equals the stamp. After that they compare the whole encoded file with no parsing of the output.

The tests should pin down that the written .metadata bytes match the encoding for the given time exactly. They should also confirm the existing behaviour still holds: a second Folder call with the same name reuses the entry, a second AddPDF with the same title makes a new document, files get mode 0644 whatever the umask, and a failed write leaves none of the entry's files behind. The refusal cases also need the extra argument, even though they fail before any stamp is made.